When a user says Yes to saving changes and the save fails, the edits can still be lost. This happens on a read-only map, or when no map is loaded after a failed load. Switching maps loads the new one over the edits, and exiting closes the window anyway. Saving with no map loaded silently overwrites the text. A failed save should leave the edits, their modified flag and the chosen map in place, and should keep the window open.

Today AskSaveChanges returns nothing. It calls OnSave on a Yes, and its callers carry on whatever happened. OnSelchangeMapList then loads the newly selected map, and OnDestroy is already past the point of no return. OnSave only keeps the edits when lastSaveResult_ is 1. When it is 2, meaning no map is loaded, it clears the modified flag and reloads, so the user's text is replaced and no message appears. I'll make AskSaveChanges report whether the edits are settled, judged by the modified flag after OnSave. In OnSave, a result of 2 with pending edits shows a message and returns early.

On a failed switch, the list must go back to the previous map. That needs the index last chosen and a view call that selects an item without triggering another selection change. Closing needs a step that runs before destruction and can refuse, so I'll add OnCloseRequest. OnDestroy should only ask again if that step never ran. A test should cover the Save, switch and exit paths, both on a read-only map and after a failed load. It should check the message shown, the text, the modified flag, the selection, the map name and the bytes on disk. It should also check that a later No still lets the window close.